Callers of the database layer cannot tell whether a statement failed because a unique key already holds the value, meaning another transaction got there first. An upload that loses the race for a version number then fails outright instead of being retried. Callers need a way to recognise a duplicate-key failure from the error they get back.

Today clientError and stmtError each build their message inline as "error CODE (SQLSTATE): text", from the handle or from the statement. The Error that comes back only carries that string, so a caller cannot recognise a duplicate-key failure. This matters now because the upgrade step is to put a unique key on object_event (objectId, version). An upload that takes a version number first should turn the racing upload's failure into a retry, and storeAttempt has to treat that failure as a conflict rather than as whatever tx->failure() reports.

I'll move the message format into one serverError helper and have both wrappers call it. That way the shape stays defined in a single place. IsDuplicateKey can then match the prefix "error " plus ER_DUP_ENTRY plus " (" without drifting from the format. Carrying the code inside Error would be cleaner, but Error is probably shared beyond the database layer. The trailing " (" keeps the match from hitting a longer code that starts with the same digits. A test should feed a real duplicate insert and check that IsDuplicateKey is true, and that other errors return false. The header needs the declaration.